The round-trip pointer-chase benchmark always runs exactly five timed laps per size and reports only their median ns per load. That hides how the time moves from one lap to the next. For working sets around half the last-level cache, that movement is the interesting part: it shows how much of the cache the machine actually keeps for this process between laps. I want to choose how many timed laps run for each size, within a sensible bound. I also want the output to list every lap's ns per load in the order the laps ran, alongside the median.

Today `nsPerLoad` builds a random cycle for the given byte count and chases it for one untimed lap. It then runs a fixed `kLaps` (5) timed chases of at least `kLeastLoads` loads each. Each lap's ns per load goes into a local vector, `nth_element` picks out the median, and only that single number comes back. The per-lap values are thrown away inside the function, so the JSON writer never sees them. The lap count is a compile-time constant.

The need is twofold: the lap count has to come from the command line, and the individual laps have to reach the output. I'll split the function so that `nsPerLoad` takes the lap count and returns the whole vector of lap times in run order. A small `median` helper then takes that vector by value. It has to be by value because `nth_element` reorders its input, and the run order is exactly what I'm trying to keep for the per-lap array. The median would also have to work on a copy anyway. I considered having `nsPerLoad` return a struct holding both the median and the laps. The median is a pure function of the laps, though, so a separate helper is simpler and keeps the timing loop free of reporting concerns.

For the flag I'll reuse the `CommandLine` machinery that already parses `--sizes`. I'll register `--laps` with help text, then read it with `flags.number` using a minimum of 1, a maximum, and a default of 5. The default keeps today's behaviour for anyone who doesn't pass the flag. The lower bound matters because the median indexes `values[size()/2]`: with zero laps that would index an empty vector, so at least one lap must be enforced. The upper bound of 1000 keeps a typo from running for hours, since each lap is at least 2^20 loads and large sizes run longer. I'll make the count a `long long` to match what `number` probably returns; its exact signature still needs a look. With an even lap count the helper returns the upper of the two middle values rather than their average. That's acceptable for a benchmark median, and it matches the old index choice with 5 laps.

The JSON object per size keeps `n`, `bytes` and `ns` as before and gains a `laps_ns` array. Writing that array means breaking the chained `member` calls and using `key`, `beginArray`, `value` and `endArray` on the writer. I need to confirm `JsonWriter` offers those and that `member` returns the writer so the chain can continue into `key`. Anything that parses this output will now see an extra field. Existing consumers that read only `ns` should be unaffected, but scripts or docs that describe the schema probably deserve a check.

The header comment has to describe the new flag, the per-lap array and its order. I'll also note why many laps around half the last-level cache are useful, since that's the motivation for the flag existing.

A test should pin down a few things. Running with `--laps=K` yields exactly K entries in `laps_ns` for every size. The `ns` field equals the median of those entries under the size/2 index rule. Omitting the flag gives five laps. Values of 0 or above 1000 are rejected by the flag parser rather than silently clamped, assuming that is how `number` treats out-of-range input, which I should verify.